Starting a new project feels dead. When the first pictures go into an empty project, nothing is selected and the canvas stays hidden, so the user sees no sign of what happened. An empty project also gives no hint about how to begin, and it has no obvious place to drop files. Dragging slides in the strip shows only the red insertion line, with nothing following the pointer. Thumbnails look blurry on high-density screens. The wanted outcome: the first added picture is selected and shown. The empty project shows a hint, "Add pictures with Edit ▸ Add Slides, or drop photos or a folder here", and accepts drops. A drag shows a translucent picture of what is moved. Thumbnails are sharp.

Today addFiles in the slide list controller adds the new slides and works out the first added path. It does not act on that path for the canvas. The strip test pins this down: after the first add it expects selectedCount() to be 0 and the canvas view to be hidden. The file-manager drop test has to call slides->showFirst() by hand before the canvas can take a drop. So the empty state is invisible, not just unhelpful, and I want to fix it in both the controller and the test.

The rule I want is narrow. The first new slide is shown only when nothing is on the canvas yet, which I take to mean the selection's currentSlide() is empty. I prefer that to "always show the first new slide" because a later add would then yank the user away from the slide they are editing. The test has to cover both halves. The first add of B and A selects index 0 and shows B. The second add, of A and C, adds only C, and the selection stays {0} with B still current.

For the empty project, a hint widget stands where the canvas would be. The main window owns it, and the controller connects its filesDropped signal to the same addDropped slot that the strip and canvas already use. The test should check several things. The hint is visible and the view is not. The hint's text is exact, with the ▸ written as \u25b8 through fromUtf8. A drop of a folder plus a stray readme.txt onto the hint adds y, x and z.WEBP in that order. It shows folder/sub/y.png and swaps the hint out for the view. After that, a drop on the canvas with a duplicated loose file and a drop on the strip viewport both still add, and the current slide stays y.png. That last check confirms the "only when empty" rule also holds for drops.

The drag feedback is a pixmap built when dragging starts, from the selected entries' thumbnails and their count, at the widget's device pixel ratio. SlideStrip paints it translucently with the transform reset, at the pointer plus (8, 8), so the insertion line under the pointer stays visible. dragPictureRect() gives the test something to check without reading pixels. In the worked-examples loop I check that the rect sits at to + (8, 8) and follows a 5-pixel move to to + (13, 8), while the red line is still on screen.

Sharpness comes from asking the thumbnailer for ceil(kThumbBox × ratio) pixels. Each entry records the ratio it was queued with, and that ratio is stamped on the image when it arrives, so a late thumbnail still has a ratio that matches its pixels. Painting then has to bound the deviceIndependentSize(), not the raw size, or a 2× thumbnail would be clipped to the box.

The picture builder gets a plain test with no fixture. I feed it a blue 200×150 thumbnail at ratio 2. With one entry at ratios 1 and 2, it should give a 64×64 logical pixmap whose physical size scales with the ratio. The image should fit and be centred, so the top-left pixel is clear and the centre is blue. With five entries it should fan three out into an 80×80 pixmap, and the pixel at (9, 9) should be the count badge, not blue.